In the main window, the peer tabs show whether left Shift is down. Today they learn this only through the main window's own key handling, separately from the process-wide key watcher. They can miss or repeat changes, for example when another window has the key, the key repeats, or an event goes up to a parent. They should follow the one keyboard watcher so Shift state stays consistent.

Right now AppWindow::Handlers carries a leftShift callback. runMainApp fills it so that it calls globalFfi()->peerTabModel->setShiftDown, and the installer passes it empty. AppWindow decides for itself what counts as left Shift, through its isLeftShift helper. Meanwhile bindInstanceServices already creates the single QtKeyWatcher for the process, and that watcher tracks isLeftShiftDown across every window and clears it on ApplicationDeactivate. Two separate notions of "left Shift" can drift apart. I'd rather have the peer-tab model hear the watcher's state changes directly.

So I'm giving QtKeyWatcher a single change callback, fired from a private setter only when the state actually flips. That way key repeats, an event going up from a child widget, or a right Shift won't fire it twice. In bindInstanceServices I register it only when isMain, and the callback still checks globalFfi() in case it is not there. Then the leftShift handler and isLeftShift come out of AppWindow, and the installer's designated initializer drops that field. The test should pin down several cases: no second true for a repeated press in another window, a false on deactivate, and one true/false pair when presses and releases go to a child with a right Shift in between.